When saving the champions (records) file fails on close, the window stays open with no way out. A persistent save failure, such as a read-only or missing directory, traps the pupil in the program. After the save error is shown, the pupil should be offered the choice to quit anyway, leaving the file on disk untouched. The prompt should name the file's full path, and "No" should be the default.

Right now closeEvent ignores the event and runs FormClose inside RunProtected. The window only closes if FormClose gets through the save. If the save throws, RunProtected reports the error, and nothing else happens. The event stays ignored, so each close attempt repeats the same failure. I'll use RunProtected's return value. On success I return as before. On failure, and after the error box has already been shown, I ask a yes/no question that shows the absolute path of the champions file. Only a "Да" answer accepts the event and calls QApplication::quit(). The question helper defaults to "Нет" and maps Escape to it, so a stray keypress doesn't throw away records.

To show the path, TForm1 needs to know it. SetChampionsFile gains a path argument stored in championsPath_, and its callers have to pass it. I also want RightAnswer to emit recordEntered as soon as the record is in the table, before any sort fault is rethrown. Listeners then learn about the new record even when sorting fails. Tests should use the question presenter hook to check three things: a failing save followed by "No" keeps the window open, "Yes" quits, and a successful save never asks.